In the target-folder test, the checks that Next with an empty box leaves the page as it is run before the dialog has actually handled that click. If the click is still queued, the test can pass without testing anything. The test should check only after the click has been processed, and it should fail plainly if the dialog never answers.

Right now the test posts a BN_CLICKED WM_COMMAND through testsupport::click and then sends WM_NULL to the page. The idea is that the WM_NULL reply means the posted click came earlier and has been handled. That depends on ordering, though. A sent message can be dispatched before posted ones that are still queued, so the WM_NULL reply says nothing about the click. After that, IsWindowVisible can report true just because nothing has happened yet. The better fix is to send the WM_COMMAND itself with SendMessageTimeoutW. When that returns, the dialog's handler for the click has finished, and the visibility check comes after it.

I am adding clickHandled to testsupport. It returns true once the dialog has answered and false when the timeout, ten seconds by default, runs out. The test wraps each call in ASSERT_TRUE so that a dialog that hangs fails loudly instead of blocking. The limit is that if the click opens a modal window, the sent message will not return until that window closes. That is acceptable here, because an empty box is expected to do nothing. Both places in this test get the change: the group page and the target page after going back.